In the LetterBoxSlider room, when the settings have no [WinSolution] section, the load already says "the room plays on its defaults", but Solve does not do that. It only counts the press. No box moves, the room never counts as solved, and the Solve button is still offered. When the section exists but one box's line is missing or misspelt, that box gets no target at all. Solve should lay out the shipped board's own solution in both cases. The log should name the default being used, once, at load. Players and testers should get a working Solve even when the room's data is incomplete.

Today the targets Solve moves boxes to come only from [WinSolution]. If the section is absent, the room logs "no section [WinSolution]: the room plays on its defaults" once at load. After that, Solve just increments the solve count. The current test pins exactly that: two solves give a count of 2, IsSolved stays false, and canSolve stays true. So the log message promises defaults that Solve never uses. A missing key for one box probably has the same gap: nothing is said and nothing falls back. The fix is to give the room a shipped target for each of its known boxes. That table is used when the section is absent, and per box when its key is absent. When a key is missing, the log names the fallback, for example "section [WinSolution] has no key '42': the room plays on its default '43'". I prefer this to clearing canSolve when the solution is missing. The room already claims to play on its defaults, and the CommanderOffice room in this batch follows the same "plays on its default" pattern.

Edge cases matter here. A box with no shipped line, such as "11", must go back to its start cell, not stay where it is. The message must be emitted at load only, so Solve does not repeat it. A stray key such as "24" that names no box in this board needs a look at how it is treated.

The test builds a 4×5 board with boxes 11, 12V, 13, 32 and 42, and winfreespace = 0. It runs two cases: no section, and a section where 42's line is misspelt. Each case checks the log line once at load and still once after Solve, a solve count of 1, and IsSolved true. It checks 12V, 32 and 42 at cells (2,1), (2,2) and (3,2), and 11 at (0,0). It opens the panel and shows the Solve button first, since Solve probably goes through that panel.